The tests that drive the real orbis-scand each carry their own copy of a raw protocol client. The copies have drifted apart: one honours escaped line feeds inside paths and takes a timeout per read, while the reload tests' copy splits on any line feed and has no per-call timeout. The binary paths also come from per-test compile-time macros. I want one shared client that every scan-service test uses, with a single, correct notion of how answers are read, and program paths taken from a common place. Then fixing protocol handling once fixes it everywhere.

The service test file defines a private `Client` class. It connects to the unix socket and sends with MSG_NOSIGNAL. Its `line()` reads until a line feed, but it steps over any byte that follows a backslash, so an escaped LF inside a path does not end the line. `line()` takes a deadline, polls, and records end of connection in `eof_`. `answer()` gathers lines up to the first status line other than 210, `command()` sends and then calls `answer()`, and `closed_by_peer()` drains until EOF. The reload tests have a second `Client`. Its `line()` splits on the first '\n', reads in 4096-byte chunks, and always polls with the full `answer_timeout`. It checks the 220 welcome in its constructor and adds `ok()` and `scan()` helpers on top.

The problem is duplication with real differences between the copies. A reload test that scanned a path containing an escaped newline would split the answer in the wrong place, and neither copy can be fixed once for both. I will move the richer version into the support code next to `Service`, declared in scand.hpp and defined in scand.cpp, and call it `ScandClient`. It moves over unchanged in behaviour: escape-aware `line()` with a default `answer_timeout`, `answer()`, `command()`, `close()`, `connected()` and `closed_by_peer()`. The header needs <chrono>. The source needs poll, socket, unistd and cctype.

In the service tests, every `Client` becomes `ScandClient`, including the `make_unique` in the connection-limit test. In the reload tests I keep a small `Client` that derives from `ScandClient`. It reads the welcome in its constructor, now through `connected()` and the inherited `line()`, and keeps `ok()` and `scan()`. Deriving is better than rewriting those call sites, because the welcome check and the `scan()` summarising are specific to those tests. One behaviour changes here: the old reload `command()` returned nothing at once when the send was short. The shared `command()` ignores the send result and waits in `answer()`, which probably ends at EOF or after the timeout with an empty or partial result. For a dead connection that is an acceptable difference. Reload also gains escape-aware line splitting.

While touching these files I am also dropping the compile-time macros. The support header's comment says each test defines ORBIS_SCAND, and the reload test uses ZETCTL_BIN. These become `bin::orbis_scand` and `bin::zetctl` from the programs support header, and `Service` builds its argv from the same constant. Because `bin::orbis_scand` is no longer a string literal, the usage and "Type ... -h" expectations in the `CommandLine` test can no longer be built by pasting literals together. They have to be concatenated as `std::string`, so I start each one with a `"..."s` literal. The calls to `std::strerror` in the error-path tests and the bind-mount skip message switch to `strerror_text` from files.hpp. The expected text should be unchanged, but that helper's exact output needs a look. The build setup that used to pass these macros probably needs adjusting too.

I also need to check the edge cases still hold. Inside `line()`, a backslash as the last buffered byte skips past the end of the buffer, so the loop waits for more data instead of cutting a line. This keeps the mid-escape vanish case working. `closed_by_peer()` with a timeout still reports only a real EOF.

The existing service tests already cover the client well. They check the welcome, syntax errors, the overlong-line close, clients that vanish mid-command, mid-answer and mid-escape, sixty-four parallel clients, and the backlog client whose `line(200ms)` stays empty. For reload, the concurrent scanning during engine swaps should pass unchanged. The `CommandLine` cases confirm that the binary path appears correctly in the usage and hint text.